The help footer's "Settings are kept in …" line points people to the wrong place. On Windows it prints the registry path with a stray leading backslash and stops at the program key, not the subkey that actually holds the values. On other platforms it names the file but not the group inside it. Users should be able to find their settings from this line.

Today `Declare` builds the footer by dropping `QSettings(program.company, program.settingsName).fileName()` straight into the text. With the native format on Windows, that call returns something like "\HKEY_CURRENT_USER\Software\Hadrel\QuarnWin". That is not how regedit or `reg query` spell a key. It also names only the program's key, while the values probably sit under an "Einstellungen" group. I should confirm that group name against the code that reads and writes the settings. On file-based platforms the path is right, but the group is still missing. So I want a small helper that turns the location into the platform's own terms. It drops a leading backslash. If what remains starts with "HKEY_", it is a registry key, and I append "\Einstellungen" as a subkey. Otherwise it is a file, and I append "(group Einstellungen)".

I check the hive prefix only after stripping the backslash, so the helper works whether or not Qt adds one. Keeping the logic out of the footer string also keeps `Declare` readable. A test should pin two things. On Windows the help text should contain the key with no leading backslash and ending in "\Einstellungen". Elsewhere it should contain the settings file followed by the group note.